The decoder's per-row pixel work is hard-wired to the plain C routines in every decode and stretch thread, so frames convert, sharpen and widen more slowly than the processor allows. It should use the fastest routines the machine supports. Tests still need to check whole frames from the fast path against the C results.

Today CindrellState holds only the thread count, the decode and stretch jobs, and the worker-start hook. StretchThreadProc calls ConvertRowToBgr_c, SharpenRow_c and the WidenRow*_c functions directly, and nothing records which implementation is in use. I want one place that chooses the kernel set, so I am adding a pointer to a CindrellKernels table in the process-wide state. It defaults to CindrellKernelsBest(), which means a state that CindrellInit never touched still works. CindrellInit sets it explicitly. A test can point it at the C forms and compare whole frames. I prefer a pointer in the state over a global dispatch or a compile-time choice, because the threads already read their jobs from this struct, and a test can swap it without rebuilding anything.

The state header now has to include pixel_kernels.h. DecodeThreadProc hands the pointer to each context through SetKernels. StretchThreadProc routes through converted, sharpened and widened row buffers, and packBgr writes the output. Because of that, the row buffers become aligned and get extra slack. The tests should pin that the best kernels and the C kernels give byte-identical frames for both widen formats and for the non-widen path, at every thread count.